Switch parameters in a description should take 0, 1, true or false as their value, and nothing else, with numeric values checked plainly. The current check compares the JSON value against integer literals, which is fragile. Also, `declare_symbol` should not force a copy of its result.

In the switch branch, the reader now tests `json.is_number() && (json == 0 || json == 1)` and sets `value.integer` from `json == 1`. That leans on the JSON library's mixed-type `operator==` with bare integer literals. I find that hard to read for a value like 1.0, and it probably draws overload ambiguity or warnings under newer C++ standards. I would rather pull the number out once as a double, using -1.0 when the value is not a number, and compare it to 0.0 and 1.0. Booleans still go through `get<bool>()`. Anything else, such as 2, 0.5, a string or null, still reaches `in.expected(of + ", 0, 1, true or false")`. A double holds 0 and 1 exactly, so integer and float inputs behave the same.

In `declare_symbol`, the local `symbol` is `const`, and that blocks moving it on return. Dropping `const` is a small fix made on the way.

Tests should check that 0, 1, 1.0, true and false are accepted with the right integer, and that 2, -1, 0.5 and a string are rejected.